The headless runner filters Qt's complaint about a missing XDG_RUNTIME_DIR, but the glyph-strip tool and the player do not, so they print the same noise. Every program that starts Qt should drop that one warning and pass every other message through, with the filtering kept in one place rather than copied into each program.

Today mcbrun keeps its own filterQtMessages and a file-level qtDefaultHandler. It installs the filter with qInstallMessageHandler just before the QCoreApplication is created. The filter returns early for a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR" and hands everything else to the previous handler. The glyph-strip tool runs on the offscreen platform, creates a QGuiApplication with no filter and can print the same warning. Copying the filter into each program would duplicate both the handler and its static state, so I am moving it into a shared QtMessages header as Lumbra::dropRuntimeDirWarning and calling it before each application object is built. The glyph-strip call goes after QT_QPA_PLATFORM is set and before QGuiApplication.

The shared version must still chain to whatever handler was installed before, so other warnings, debug lines and fatal messages behave exactly as they do now. It must also not change the match: only that warning type with that prefix is dropped. The player's entry also includes the header and probably calls the function near its own startup; that call still needs a look. A test could start mcbrun with XDG_RUNTIME_DIR unset and check that stderr has no such line. Since other Qt warnings must still show, the test should also trigger one and confirm it appears.